The checks that tell whether a made puzzle is playable and looks like its drawing live privately inside one maker test. Those checks cover how far apart the dots are, whether labels overlap, whether a segment runs through another label, and how far the path strays from the outline and back. Any other test that wants to judge a made puzzle the same way would have to copy them, and the copies would drift. I want these measures available to more than one test, with the same thresholds and the same failure messages, so every test judges puzzles by one rule.

Right now `makesAPlayablePuzzle` carries its own geometry in an anonymous namespace. `distanceToSegment` clamps the projection to the segment and falls back to the start point when the segment has zero length. `distanceToPolyline` takes the minimum over segments and wraps around when the line is closed. `densely` samples every half pixel and appends the last point. `segmentCrossesBox` shrinks the box by 0.3 on each side and samples four points per pixel. Inline loops then demand that every pair of label centres be at least 24 px apart and that no two boxes intersect. They also demand that no segment i to i+1 pass through any label other than i and i+1. The similarity test compares the worst stray of the path from the closed outline with 0.02 of the bounding diagonal plus 0.05. It compares the worst stray of the outline from the open path with 0.04 of the diagonal plus 0.05.

None of this can be reached from outside the file, and that is the whole problem. The comment gives the reason the test keeps its own measures: a fault in the maker's measures should not be able to hide a fault in its puzzles. That reason holds for any test that judges a made puzzle, not just this one. So the code should stay separate from the maker, but it should be shared among the tests.

I'll move it into a test-side header, `figuregeometry.h`, under a `FigureGeometry` namespace. The test file pulls the namespace in with a using-directive so the call sites stay short. Reusing `BoardGeometry` or other maker code is the obvious shortcut, and it is exactly what the comment warns against. A test base class would tie the helpers to one QObject hierarchy, while free functions in a header suit any test. Besides the four primitives, the header should gather the two rule blocks into whole answers. `targetsProblem(labels)` returns an empty string when all the target rules hold, and otherwise a message describing the first breach. `pathThrough(labels)` builds the polyline through the label centres. `strays(path, outline)` returns a `Strays` value whose `similar()` applies the two thresholds and whose `text()` reports both strays as percentages of the diagonal.

The details must move over exactly. The pair loop starts at j = i + 1 and the crossing loop skips j == i and j == i + 1. The path is measured open and the outline closed, so the flags must not be swapped. The 0.3 inset and the sample densities stay as they are. The messages should keep their wording, such as "labels %1 and %2 are %3 px apart", "overlap" and "segment %1-%2 crosses label %3", so failures read as they do now. One thing changes: a failure now stops at a single QVERIFY2 carrying the first problem found, rather than at the failing check inside the loop. Since the loops already stopped at the first failure, the message should carry the same information. `strays` has to work out the diagonal from the outline's bounding box itself, as the inline code did. The test still computes `bounds` for the figure checks further down.

The test build will probably need the header made visible to the test target. I should look at how the test sources are listed to see whether the header needs adding anywhere. Other tests can then include it. I won't convert them now beyond what they already need.

To show the move changed no behaviour, `makesAPlayablePuzzle` should pass unchanged over the same drawings. The key checks are that `made->note.isEmpty()` still equals `measured.similar()`, and that the drawings expected to be similar still pass. A deliberately bad label set would confirm that `targetsProblem` returns a non-empty, readable message. A path far from its outline would do the same for `similar()` and `text()`.